Under a thread sanitizer, the background reads that fill the archive lists and the statistics counts hand their results to the window thread without synchronising with the thread that produced them, so the sanitizer reports races. Results should cross threads cleanly, callers should no longer have to supply a receiver object, and list tests should not time out on slow sanitizer runs.

Today a `Read` carries a `receiver` QObject that must outlive the reader. The job, which runs on the pool's threads, probably posts each batch of keys to that receiver in a queued call, so the window thread reads vectors that a pool thread wrote without ever taking the pool's lock. Flow control counts keys as `unacknowledged_` until the list has taken them. `StatisticsWindow::Counting` has the same flaw: its lambda hands over data that its own thread wrote.

I will make `ListKeyReader` a QObject and have it act as the receiver. The job will queue what it sends and tell the reader only once until the reader collects. Collecting runs on the reader's thread, takes the queued batches under the pool's lock, and then calls `deliver` in the source's order. `sentKeys_` becomes the count checked against `kKeysAhead`. Because the reader abandons its read before it is destroyed, a call still queued to a dead reader should be dropped, which probably removes the need for the lifetime rule and for `enable_shared_from_this`. `ArchiveLists` will stop passing the model, and `Counting` will queue only a member call. Tests should show that every list completes with all its keys in order. I will also raise their wait to a minute, because the first read on each pool thread is slow under a sanitizer.